When the native call engine creates an offer immediately, before any audio has been encoded, the Opus rtpmap line in the SDP lacks the channel count and clock rate may be missing. Browsers reject such an offer. Offers should always carry a complete Opus line so calls connect.

Today the send branch of the pipeline ends with a capsfilter that states only media, encoding-name and payload before it links into webrtcbin. Until the first encoded buffer fixes the caps downstream of rtpopuspay, webrtcbin probably builds the offer from that partial filter alone. So an offer made at once gets an Opus rtpmap without "/48000/2", and a browser peer refuses it. The existing test only checks for "OPUS/48000", which is too loose to catch the missing channels.

The cleanest fix is to state the full send caps in the pipeline itself: clock-rate=48000 and encoding-params as the string "2". That is better than waiting for the first buffer before answering create_offer, because waiting adds delay and hangs on a silent source. I keep these caps in one named constant with a comment saying why they must be complete. The test should create the offer right away and require exactly "a=rtpmap:111 OPUS/48000/2\r\n".